When the curve corrector processes a file row by row, each row's texts are copied into owned strings before the correction factor is computed. The uncertainty step then parses the same texts a second time to recover their extended values. For long files this is wasted work and allocation. The calculation should be able to read a row's texts where they already sit, and hand back the values it parsed. Callers would then reuse those values. The faults and warnings must stay the same as now, in the same order.

Today correctionFactor takes a CorrectionTexts of std::string. It parses P, Pw, r, Vh, n and Gf with parseSingle. Later it parses t with parseNumber and adds kZeroCelsius before storing T. The extended value of each text is kept nowhere. The curve corrector fills texts_ by assigning from fields and options on every row. Then writeUncertainty calls calc::parseNumber again on texts_.P, Pw, r, Vh, n and Gf. That means every row pays for string copies and a second parse of six numbers.

I'll add an overload that takes string_view texts and an optional CorrectionValues pointer. The existing CorrectionTexts version will just build the views and forward to it, so its callers keep their behaviour. Inside, I parse each text with parseNumber, record it, and then storeSingle it. I assume parseSingle comes to the same thing as storeSingle of parseNumber, but I still need to check that. Each box must be parsed and then stored before the next one is touched. That keeps the fault order the same as the order of the boxes. If I parsed all six first and stored them afterwards, an overflow in storing P could be reported after a parse fault in Gf. t is recorded at the point where it is parsed now, after the boost warning. A caller therefore only sees v.t once that step was reached, and I'll say so in the header. When no pointer is passed, a local CorrectionValues absorbs the writes.

In the corrector, texts_ becomes CorrectionTextViews and values_ holds what was parsed. writeUncertainty can then copy from values_. The psychrometer's Pw text is computed, so it needs owned storage (vapourPw_) that the view points at. faultErrors should take the view type as well. Tests should pin down that the fault order is unchanged for bad texts in several boxes. They should also check that the values handed back equal a fresh parseNumber of each text, and that the uncertainty output is unchanged.